The death test that stops a fuzz world which remembers an input leaves the process's temporary folder behind. The folder gets created inside the child that dies, and nothing removes it afterwards. Each run of the suite should leave no stray temporary folders.

The reuse check death test runs its body in an EXPECT_DEATH child. The process's temporary folder is probably made lazily, on first use. If nothing in the parent has touched it yet, the child creates it and then aborts. The child never runs the cleanup that would remove the folder, and the parent never learns the folder exists. So each run leaves a directory behind. The fix I want is to prepare the process in the parent before the death statement. That way the folder already exists when the child forks, and the parent, which exits normally, owns and removes it.

PrepareProcess lives in the fuzz target support header, so this test file needs to include it. Calling it inside the death block would not help, because the child would still be the one that creates the folder. I should check that PrepareProcess is idempotent, since other tests in the binary may already have called it. I should also check that the folder it makes is the same one the fuzz world uses. A useful check is that after the suite runs, no temporary folder is left over.